Code boxes run their leave action, such as a lookup, a search or a question, every time the focus merely passes through them, even when nothing was typed. The action should fire only when the box is left holding a changed value, and only once, so clerks stop seeing repeated searches and prompts.

Across the widgets, the rule for leaving a box changes. A box now acts only when it is left with a value different from the one it had. Values the window puts there itself are settled, so they do not count as changes. In this test, the lookup on the dropped hojas_costos table fails, and an error box takes the focus from editreferencia. The test checks that this focus-out does not search again. It then also leaves cbBuscarPor, checks that there is still one message, types "otra" and leaves the text box. I keep the focus-out check. I drop the pass through the mode box, because the contract now concerns the text box being left with another value. I then set a new value ("x") and leave editreferencia. The test should still show that the dialog stays usable and can be cancelled.

The comment needs to describe the new rule. This file calls LeaveNotice::of directly, so I include leavenotice.h explicitly. It probably only arrived through another header before. Other tests in the project move from calling leave() by hand to real focus and key events. Those probably still need a look wherever they rely on unchanged boxes firing.